Saving a month can quietly change a passbook file. A line whose amount is not a plain whole number is read as an entry worth 0, and that 0 is written back on the next save. The lines the program does not understand are decoded and re-encoded on save instead of being left byte for byte as they were. There is no limit on how large a month file may be before it is read in full, and a read failure gives no reason. Anything the program cannot read should stay exactly as it is on disk and be reported once, with the cause. A month that cannot be read must never be overwritten.

Today ReadMonthFile calls ReadWholeFile and gets back only a bool. It decodes the whole file with DecodeCp932 and hands the text to ParseMonthText. That function turns each dated line of the month with at least eight fields into an entry, taking the amount from ParseInt(fields[5], 0). Every other line goes into TKeptLine::text as UTF-8. On save, FormatMonthText interleaves entries and kept lines into one string, and WriteMonthFile encodes all of it with EncodeCp932. The caller tells a missing file from a broken one by probing FileExists and FolderExists afterwards.

This causes three problems. An amount like "1,200" or "abc" silently becomes 0, and the next save writes that 0 over the user's data. Kept lines go through a decode and re-encode, which is not guaranteed to give back the same bytes, so lines we promise to leave alone can change. The failure paths carry no errno, nothing bounds the read, and a huge file is pulled fully into memory.

I want to keep raw bytes and decode per line. Every CP932 character is either a single byte or a lead byte followed by a second byte from 0x40 upward, so CR and LF never appear inside one. That means ForEachLine can split the raw bytes directly. Each line is then decoded for CsvSplit, and a kept line stores its original bytes in TKeptLine::bytes. A line only becomes an entry if TryParseInt accepts the amount. If the line belongs to this month but the amount fails, it is kept and counted, and the parser returns that count. Lines from other months or with bad dates are kept but not counted, because they were never candidates.

For writing, I could decode kept bytes back to text and keep one big EncodeCp932 call, but that brings back the round-trip problem. Instead, FormatMonthBytes collects consecutive entry lines as text and encodes each run. It flushes before splicing in a kept line's bytes and once after the entries. A failure still reports badChar, so WriteMonthFile keeps its message.

ReadMonthFile will use ReadFileUpTo with a 16 MB cap and return a status plus the errno and the unread-amount count. I map ENOTDIR to missing: if a file sits where a folder on the path should be, there is no month file to protect, and the save will report the real problem. Too large and other failures mark the month unreadable, and SaveMonth already refuses to write unreadable months. The data unit needs to notify once per path, so it keeps a set of paths it has already told about, and m_readFailures is cleared when the folder changes. The header comments, the TKeptLine field rename and the benchmark follow the new names. Any other caller of ParseMonthText or FormatMonthText still needs checking.

Tests should cover these cases:
- A kept line with bytes that do not decode cleanly survives a parse and format unchanged.
- A same-month line with a non-integer amount is kept, counted, and written back verbatim; a similar line from another month is not counted.
- Kept lines still land after the entries of their day.
- An entry holding an unencodable character makes the format return false and names that character.
- A file over kMaxMonthFileSize reports too large and reads nothing.
- A path through a regular file reports missing.
- CR, LF and CRLF line ends all split the same way, and a final line end does not add an empty line.